At shutdown the program cannot tell whether detached worker threads, such as SimpleThread workers and the log-upload thread, are still running. It needs a reliable count of live threads so exit can wait briefly for them to finish instead of tearing state down underneath them.

Right now SimpleThread::Start sets stopped to false, calls pthread_create with ThreadEntry, and records the handle. ThreadEntry calls CMiniDumpHandler::PrepareThread and then Run. Nothing records that the thread is alive, so shutdown code cannot wait for running threads. The plan is to add a process-wide counter with Enter, Leave, Count and WaitUntilNone. I increment it in Start before pthread_create and not inside the thread. Incrementing inside the thread leaves a window where a waiter sees zero even though the thread has started. If pthread_create fails, Start has to call Leave before returning false, or the count never drops back to zero.

In ThreadEntry I call Leave after Run returns and never touch the object again. A worker's completion can destroy the SimpleThread, so a Leave from its destructor or any member would not work. The counter is heap-allocated and never freed, because a late Leave can run after static objects are destroyed. The upload thread in the other file holds a movable Token in its lambda, which gives the same enter-before-spawn, leave-at-exit behaviour. Tests should check that Count goes up during Run and back down afterwards, that a failed create leaves the count unchanged, and that WaitUntilNone times out while a thread is still running.